Opening a legacy .xls workbook runs the third-party xls parsing library inside our own process, so a malformed or hostile file that makes it crash, hang or consume huge amounts of memory takes the whole application down with it. We want .xls parsing isolated so that such a failure only makes that one import fail with an error. Opening should also stop reading every file into memory up front when only its first bytes are needed to recognise the format. The loaded workbook should also be able to read the file again later, rather than holding every collected text twice.

Today OpenWorkbook calls ReadWhole, which stats the path, rejects anything that is not a regular file or is larger than kMaxFileBytes, and then reads the entire file into a string. Only then does it look at the magic bytes. For a zip package those bytes go to LoadZipWorkbook. For an OLE2 file the buffer is cleared and shrunk, and LoadXlsWorkbook parses the path directly in this process. So an .xls file is read whole only to be thrown away, and any fault in the freexl code happens in our address space with no bound on time or memory.

I'll split the reading into two steps. FileSize keeps the regular-file and size checks. ReadStart reads at most a given number of bytes. Sniffing needs only the length of kOle2Magic. A zip package is then read whole, up to the stat size, because orcus works on the buffer. An OLE2 file goes to ReadInChild with the "xls" task. That re-executes our own binary, applies CPU, address-space and core limits, and streams the model back as frames. Any failure there is reported as Corrupt. A thread or a signal handler around LoadXlsWorkbook would not survive a hang or heap corruption, which is why a separate process fits here. I'm pulling the dispatch out into a public LoadWorkbookModel so that LoadedWorkbook can call it again. LoadedWorkbook now keeps the path: its first UsedRange hands the texts over to the table and releases the model's cells, so a later UsedRange has to reparse. That is why UsedRange loses its const.

Some edge cases need care. A file shorter than eight bytes still reads successfully, just with fewer bytes. The zip check compares only the first four bytes. The OLE2 check now requires exact equality with the eight-byte magic, so a truncated header falls through to NotWorkbook. An empty file also ends up as NotWorkbook, not CannotRead. The zip path reads the file a second time. The file could change in between, but ReadStart caps the read at the stat size and trims to gcount. The child refuses to spawn a grandchild when the environment marker is set, so a nested xls load fails instead of recursing.

Other places have to change as well. The executable's main, and any test binaries, probably need to call RunReaderChild first and return its code. Otherwise the re-exec just starts the application again. ChildLimits probably needs defaults, since the call here passes none. The LoadedWorkbook constructor and UsedRange callers need updating for the new signature and for const.

Tests should cover these cases. A directory or oversized path gives CannotRead. A short file or one with unknown bytes gives NotWorkbook. An .xls file read through the child yields the same sheets and cells as the in-process loader did. A child that crashes or exceeds its limits gives Corrupt and leaves an empty model that keeps its maxCells. Calling UsedRange twice on a LoadedWorkbook returns the same table both times, with the second call reading the file again.